The streaming benchmarks time opening a large SQLite table, walking 1,000,000 records and exporting them to a CSV file. None of them isolates the delimited writer that `zelquery run` uses. The export number therefore mixes in file-system cost, so it cannot show whether the writer itself is fast now that records past the first block can go straight from SQLite's values into text. We want a benchmark that reports records per second for that writer over the 1,000,000-row table, opening included, with the output thrown away. The header comment should describe this new measurement alongside the existing ones.

Today the file has BM_ExportCsv1M, which exports to CSV and reports a records/s counter, plus the open and walk benchmarks. The writer that `zelquery run` drives, WriteDelimitedRecords, is not timed by itself. The dataset is gaining a WalkRecords path that hands raw SQLite records to a visitor without keeping them, and the export tests are gaining cases for records past the first block. I want a number that moves when that path gets faster or slower, and a file-backed export hides part of it behind disk writes.

To drop the file system out of the measurement I need a sink that accepts bytes and keeps nothing. A small QIODevice subclass does this: writeData returns the size it was given, and readData returns -1 because nothing is ever read. That means including QIODevice. The alternative is writing to /dev/null through a QFile, but that still makes system calls and is tied to the platform, so an in-process device measures the writer's own cost more cleanly. I open the device WriteOnly once, outside the loop.

Each iteration builds a fresh TzelDataset, opens it with openDressed over the 1,000,000-row table, and calls WriteDelimitedRecords with a comma separator and true for the last argument. I assume true means a header row, but that needs checking against the writer. I keep the opening inside the timed loop on purpose, because that is how `zelquery run` uses the writer, and because the first block comes from memory while the rest comes straight from the statement. Timing only the rest would skew the comparison.

The counter follows the existing convention: records accumulate 1,000,000 per iteration and are reported with kIsRate. The benchmark is registered in milliseconds with UseRealTime, like BM_ExportCsv1M. The header comment is rewritten to name the device that keeps nothing. Correctness of the values written belongs to the export tests, not here.